PvrTimeToLinux mixes signed 64-bit day arithmetic with hour and minute terms computed in the unsigned type of the packed argument. The whole seconds total should be computed in one signed 64-bit type. Clamping pre-1970 times to 0 must stay exact.

PvrTimeToLinux takes a packed dword: the MJD in the upper bits, the hour in bits 8–15 and the minute in the low byte. It builds a signed int64_t seconds value, clamps negatives to 0 and returns the result as a dword. The day term is already int64_t because mjd is int64_t. The hour and minute products, though, are computed in whatever type (packed >> 8) & 0xFF and packed & 0xFF have, probably an unsigned 32-bit type. Only after that are they added to the signed total. With fields capped at 0xFF the products probably fit. But this relies on implicit unsigned-to-signed promotion at the addition, and sign-conversion diagnostics probably flag it. It also becomes fragile if the constants or field widths ever change.

I'll wrap each masked field in int64_t{...} before multiplying, so every term is signed 64-bit from the start. I use brace initialization rather than a static_cast because it refuses a narrowing conversion and so fails to compile if dword ever grows wider than int64_t can hold. The masking, the clamp at zero and the final cast stay as they are. A test should cover the epoch day (kMjdOfUnixEpoch) with hour and minute at 0xFF, a date before 1970 returning 0, and an ordinary date checked against a known Unix timestamp.